The replay loop works on one mutable contest-state object. That object holds the loaded runs and teams, the replay position and every derived ranking figure, and even drawing the screen re-sorts its teams. Because of this, the replay cannot take the loaded contest as read-only, and it cannot share the contest with anything else that computes standings. I want the replay to treat the loaded contest as fixed input. The computed standings should belong to a separate component that the replay asks to move to a given point in the run list. Keys, playback, drawing and Esc should behave exactly as they do now.

Today `Replay` holds a `ContestState&` and reaches into it for everything. `limits()` counts `state_.teams`. Key handling passes `state_.runs` and `state_.cursor` to `applyCommand`, and the playback beat passes `state_.runs`, `state_.contestDuration` and `state_.cursor` to `playTick`. When the accumulated `outcome.recompute` is set, `run()` calls `recomputeStandings(state_, state_.cursor)`. `draw()` hands the whole state to `drawStandings`, and the screen header describes that call as sorting the teams into ranking order, its one change to the state. The name column width comes from `alignedNameColumns(state.teams, ...)`. So the loaded data, the position and the derived results all live in one object, and even drawing writes to it.

The need is to separate what was read from the run log from what is computed from it. The contest becomes a `const Contest&` that the replay only reads. The standings come from a `StandingsEngine`: the replay asks it for `standings()` to draw and tells it `at(cursor)` to move. `drawStandings` now takes the contest and the standings separately and changes neither. That is why the include of the standings computation header goes away here.

The cursor is the one piece that needs care. `applyCommand` and `playTick` both take a cursor and appear to move it in place. Several keys and a beat can all land in one pass of the loop before a single recompute. I don't want those calls writing into the engine's standings. So the replay keeps its own `cursor_`, starting from `engine.standings().cursor`, and lets keys and beats move it. Then, where the old code recomputed, it calls `engine_.at(cursor_)` once. Between a key and that call, `cursor_` runs ahead of what the engine shows. That is harmless because drawing happens only after the recompute. It also relies on every command that moves the cursor setting `recompute`, which I should confirm still holds in the command code. The alternative is to read and write the engine's cursor directly, but that would leak the engine's internals into the key layer and give up the batching.

The edge cases all concern ordering. On Esc in full screen, the loop returns only after the recompute line. The engine therefore ends at the last position the keys chose, as before, even though nothing more is drawn. Outside full screen, `draw()` writes the plain standings once with no layout, and `nameColumns_` stays 0. The initial cursor must be taken from the engine and not assumed to be zero, because the caller may have advanced the engine before starting the replay.

Other code has to follow. The `runReplay` declaration changes to take the contest, the engine and the console. Its caller, probably the controller, must build the engine from the loaded contest and pass both. `alignedNameColumns` now takes the contest instead of a team list. The standings screen drawing and the loader are being reshaped at the same time, so the pieces need to land together.

Tests should pin down several things. Stepping forward and back with keys leaves the engine's standings equal to a fresh computation at the same run count. A burst of keys coalesced into one frame triggers one move of the engine and ends at the right cursor. Playback beats advance the cursor within the contest duration. The contest's teams and runs are unchanged after drawing. And a replay started from an engine already positioned mid-contest begins from that position rather than the start.